When an output write fails, the render reports only "cannot write PATH (disk full?)", even when the real cause is something else, such as a WAV that has grown past what its sizes can count. Failures in reading the input are also indistinguishable from other errors. Users need the actual reason for a write failure. The caller needs to know when the source clip was at fault, so it can name the input's own read error.

Today render guesses "disk full?" whenever writeFailed is set, in both places it checks: right after the run and again after padding with silence. That guess is wrong for an oversized RIFF, a closed descriptor or a permission error. The length is passed outward through a std::function, request.lengthKnown, which runStages wires to the destination's announce. The sound-file writer, though, needs that length itself so it can choose RF64 before it writes anything. The frame writer is the object that knows both the length and why a write failed. So I am moving announcement onto FrameWriter. Once the extent is known, render calls writer.announce(extent->frames), and runStages no longer sets up the callback. For the error text I ask writer.writeFailure() and fall back to "the write failed" when it returns empty, since the base default returns nothing. Both writeFailed branches share one helper so their messages cannot drift apart. Wrappers such as QuietEndTrimmer have to forward both calls, or announce and the failure reason get lost.

When run.hostError is set, I also set outcome.sourceFailed. The caller can then prefer the source's readFailure() for the first stage. Tests should check four things: a failing writer's reason appears in the error; an empty reason yields "the write failed"; announce arrives before the first write, with the extent's frame count; and sourceFailed is true only on the host-error path.